Running the plot command outside a desktop session, with no display and no XDG_RUNTIME_DIR, still writes the PNG and exits 0, but it leaves text on standard error. Scripts and batch jobs treat anything there as a fault. In that setting the command should write nothing to standard error.

The existing test already shows that plot writes a PNG of the requested size with DISPLAY unset and exits 0, so the drawing works headless. The stray output probably comes from the GUI toolkit at startup. With no display it falls back to an offscreen platform, and with XDG_RUNTIME_DIR unset it probably complains about the missing runtime directory. Neither message is about the plot, yet both land on standard error. I want to quiet only these environment complaints, either by giving the platform what it needs or by filtering those specific messages. I do not want to discard all toolkit output, because then a real failure would vanish too.

The test should run the real binary under env -u for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so that variables inherited from the developer's shell cannot hide the problem. It should send standard error to a file, require exit status 0, and require that file to be exactly empty.